Today `delete` refuses any backup that is complete: it only removes failed or incomplete ones, and otherwise says the backup "is complete". That leaves no way to drop an old complete backup by hand and free its space. Deleting a complete backup should be allowed unless another backup still depends on it, for example a log backup that needs the full backup before it. In that case the refusal should name the dependent backup and tell the user to delete it first. The existing command-line test should cover this order of deletions, ending with an empty instance directory.

Right now `Repository::Remove` throws as soon as the record reads complete, and the command-line test `DeleteRemovesOnlyWhatIsNotComplete` pins that behaviour. It expects "is complete" when the complete backup is deleted, and afterwards it checks that the complete backup's directory still exists. The `Complete` helper in the fixture can only make a "full" backup, so the test has no way to build a chain where a later backup relies on an earlier one.

I am lifting the blanket refusal in `Remove`, which keeps only the check for a backup still being written. The dependency rule belongs at the delete command. There it should refuse a full backup while a log backup needs it, with the message "is needed by log backup <id>; delete <id> first". The exact place that computes which backup needs which still needs a look. Putting the rule there, rather than leaving "complete" as the gate, means a user can remove a whole chain from the newest end back. Because complete backups can now be removed, the removal order in `Remove` matters. It first records a "deleting" status, then unlinks the manifest, then renames the directory to the deleting prefix and clears the leftovers. A run cut short then reads as a removal in progress, not as a complete backup that lost its manifest. I am also adding an optional `afterStep` hook between those steps, which probably serves tests that interrupt a removal partway.

For the test, I give `Complete` a `type` argument defaulting to "full" so it can also make a log backup. The scenario has three backups: a failed one, a complete full one, and a complete log one started after it. Deleting the full backup must exit 1 with the exact "needed by" wording, naming the log's id twice. The existing check that a job holding the instance lock keeps delete away stays in place. Then deleting the failed backup, then the log, then the full must each exit 0 and leave no backup directory.

The final assertion checks that listing the instance directory gives an empty vector. That is stronger than checking each path: it also catches a stray `.deleting-` directory or any other leftover from the rename-then-remove sequence. The storage test changes the same way. It removes both a complete and an incomplete backup and expects only the log entry to remain in the directory.